The command-line tool's dump output still reads experiment files through its own wrapper instead of the shared experiment file reader that the application uses. When a record cannot be read, the failure should reach the user as a clear "cannot read FILE: why" message on standard error, the same way other file failures in the tool are reported, and not get lost.

Today WriteHeaderSummary and WriteRecordLines take a tool-local DataFileInput. In WriteRecordLines, the record loop calls input.Read(n, block, samples) and ignores whatever it returns, so the wrapper must handle failures somewhere else. The rest of the tool is moving to tav::ExperimentFileReader and to FileResult values carrying a tav::FileError with a path and a reason. So the dump functions should take the reader directly. WriteHeaderSummary only needs Header(), so a const reference is enough. WriteRecordLines reads records, so it keeps a non-const reference.

Once the wrapper is gone, a failed Read has to be handled where it happens. I check the result inline and pass read.error() to ThrowReadFailure from tool_error.h. That turns it into the tool's FileError, and it avoids putting a wrapper back. ThrowReadFailure drops the "cannot read PATH:" prefix when the path is empty or the reason already starts with it, so the message is not doubled. The loop still runs from 1 to h.NumRecords. A failure partway through stops the dump after the lines already written.

The header declarations in dump_output.h have to change too, and so does the caller in the main tool file, which now builds the reader itself. A test should check that a truncated or corrupt record makes the dump fail with the "cannot read" message. It should also check that a good file prints the same columns as before.